This source file no longer matches what the project's formatter produces. Several long calls and conditions are wrapped by hand: the XCreateWindow call that makes child windows, the class-list erase in UnregisterClassA, the CREATESTRUCTA initializer in CreateWindowExA, and the handle check in MapWindowPoints. As a result, running the formatter rewrites these lines, and unrelated edits pick up noise. The file should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The statements in question work correctly. They are just laid out differently from what the formatter now emits. The event mask for child windows sits on one long line. The XCreateWindow call aligns its arguments under the opening parenthesis across several lines. The erase of the matching class in UnregisterClassA breaks inside the find_if call. The condition in MapWindowPoints that checks the display and both screen origins wraps in the middle of a parenthesised group. The CREATESTRUCTA initializer is hand-laid in two columns.

I will let the formatter lay out the whole file rather than fix lines by hand, so that the result is exactly what the check expects. The same pass is going over other sources at the same time. The one place I considered protecting is the CREATESTRUCTA initializer, because its paired layout reads almost like a table. I could wrap it in format-off guards. I'm not doing that. What matters there is the positional order, and that order stays the same under any layout: param, instance, menu, parent, height, width, y, x, the style cast to LONG, windowName, className, exStyle. Height comes before width and y before x, which follows the structure's own field order, so nobody should "fix" it while it is being reflowed. An exemption would also be one more special case for later reformatting passes to work around.

The main risk is a token changing by accident. I'll compare the file with whitespace ignored to confirm that only layout changed. The points I care about are that the XCreateWindow value mask still holds all five CW flags and the same attributes pointer, that the find_if lambda still compares p.get() with c, and that the MapWindowPoints condition keeps its grouping: one of from or to being set, and then any failure of the display or either origin lookup.

No new behaviour needs a test. The existing build and test suite should pass unchanged. A format check over this file should report nothing, which is the real requirement here.